Under KWin, the native Wayland backend has no cursor sessions, so the eyes follow the pointer only while it is over the kitten. The backend choice is also changing: KWin will run the native layer-shell surface whenever its Xwayland does not pass the window's input shape on. The eyes should then follow the pointer across the whole screen there too, as they already do through the X11 window's relay. That relay must not delay the first picture.

The Wayland loop's ReadSocket polls only the display fd, with POLLOUT added when there is something to flush, and then dispatches. WaitEvent starts the tick pacer on its first call once an interval is set. Under KWin nothing tells the loop where the pointer is outside the surface. The relay the X11 loop already uses moves to a shared place and takes a host, so the Wayland side only needs entry points: StartRelay, RelayFd, RelayHasQueued, OnRelayInput and StopRelay. I would not start the relay in Open. Loading the KWin script costs round trips that would hold back the first frame, so I start it beside the pacer in WaitEvent, after the window is shown. Close stops it so the script is unloaded.

In ReadSocket I put the relay's fd in a second pollfd, but poll that slot only when RelayFd is not -1. I keep a reference to the first slot so the existing revents checks stay the same. After DispatchPending, a relay slot with any revents goes to OnRelayInput. That includes a hang-up, which is how a bus that went away ends the relay. A blocking call on the bus may already have read messages into its queue, and poll will not wake for those, so each pass of WaitEvent checks RelayHasQueued and handles them. That matches what the X11 loop does. Open should also stop warning about missing cursor sessions under KWin. A test should check three things: with no relay only the display fd is polled, a relayed place wakes the loop, and a hung-up relay stops cleanly instead of spinning.